Creating a collection item through its item-class reference (`ItemClass()->Construct(&collection)`) should behave like `Add`. The new item should land in the collection and report that collection as its own. If the item's constructor throws, the collection should be left unchanged. Code that creates items from a class reference, rather than through `Add`, depends on this.

Today `TCollection::Add` builds the item through `FItemClass->Construct(this)`, holds it in a `unique_ptr`, calls `InsertItem`, and then releases it. The insertion therefore belongs to `Add`, not to construction, so anything that calls `Construct` directly probably gets an item that is not in the list. `CreateComponent` has the same split for components and their owner. I could copy the insert step into every caller, but any path that goes straight through the class reference would keep missing it. Instead I'll make insertion part of constructing the item. `Add`, and likewise `CreateComponent`, then reduce to returning the cast result of `Construct`, which also means no item gets inserted twice.

The edge case is a derived constructor that throws after the item is already in the list. Unwinding has to take it back out, which the base destructor probably handles and which still needs a look. The test should pin that `Construct` raises the count to 2 and that the new item sits at index 1. It should also check that the item's `Collection()` is that collection, and that with `FailNextItem` set `Construct` throws `std::runtime_error` while the count stays 2.